The item bank information form shows the bank's path as the data folder plus the stored path, with the stored backslash separators left in. On a system that uses "/", this gives a mixed path such as "/data/U0000003\I1234567" that the user can't use as-is. The displayed path should use the platform's own separator.

FillCommonValues builds path_ by concatenating dataFolder_ with itemBank_->GetPath(). The stored path keeps "\" separators. The form test shows this: after Submit, the bank's path still starts with "U0000003\I". The display path therefore inherits the backslashes, and on Unix the dialog's edit1707 shows "/data/U0000003\I1234567". The stored value is probably correct as the bank's internal format, so I only want to change what is shown. I will wrap the whole concatenation in platform::ToNativePath, pulled in from platform/Paths.h, rather than rewriting the separators inside the model. I still need to check that ToNativePath only turns "\" into the native separator and does not resolve or canonicalize the path against the real file system.

Expectations change with it. The form test for a new item bank should now expect dataFolder plus "U0000003/" from GetPath. Its check of the stored path after Submit keeps expecting "U0000003\I", which pins that the model stays untouched. The dialog test should expect "/data/U0000003/I1234567". I will also add a short comment so the conversion isn't later mistaken for a change to storage.